In the folder tree view I can only open or close one folder at a time, which is slow for deep trees. I want one key to open every folder and another to close them all. The overview bar should then picture the tree as it is shown, leaving out closed folders' contents.

ResultGridModel keeps an optional row map of the grid rows it shows. Today it can only grow or shrink that map in slices: showRows inserts rows under one folder, and hideRows hides a run of model rows. Opening or closing every folder means rebuilding the whole shown set at once. Driving that through many showRows/hideRows calls would be awkward and error-prone, so I want a way to swap the whole map. A model reset would be simpler, but it makes views drop their column state. Also, the window listens for rowsInserted and rowsRemoved to redraw the diff bar, and a reset would not send those. So I remove all current rows, then insert the new ones. I skip the removal when the map is empty and skip the insert when the new list is empty, so the begin/end calls never get an empty range. Without a row map the call does nothing.

The overview bar also needs to read the map, so I expose it as a read-only pointer that is null when there is no row map. The tree controller handles '*' and '/' (with or without Shift, keypad too) by expanding or collapsing every folder. On collapse it moves the current row up to its top-level ancestor, then restores and scrolls to it. Tests should check that the model's row count equals the new list's size after a replace. They should also check that the remove and insert signals fire and that an empty new list leaves zero rows.